A few lines in the designer's hit-testing and handle-placement code run past the project's line-length limit. The line-breaking of the long `Perto_da_Linha` condition in `Linha_Ou_Moldura_Em` and the brace list returned by `Alcas_Contorno` differ from what the formatter would produce. The wanted result is source that matches the formatter's output, so a formatting check passes and later diffs carry no layout noise. Behaviour must not change.

`Linha_Ou_Moldura_Em` tests whether a point lies near any of the four edges of an object's box by calling `Perto_da_Linha` four times in one condition. The second line of that condition holds two calls and is too long, so I move the last call, the right edge from (x + w, y) to (x + w, y + h), onto its own line. `Alcas_Contorno` returns the eight handle positions of a rectangle, each offset by −2 in both axes. Its brace list packs three points on the first two rows, and the second row is too wide. I re-wrap it to two points per row, aligned as the formatter aligns them. The other files being reformatted in the same pass show this is a repository-wide re-run of the formatter with a narrower column limit, not a fix to logic.

The order of the eight points must stay exactly the same, because callers index into it; a test in another file reads `lblQ[4]` as the bottom-right handle. The same applies to the operands of the `||` chain. No new test is needed. The existing designer tests that drag handles and pick lines should keep passing unchanged, and the formatter's check mode should report this file as clean.